MainWindow currently doubles as the settings window interface. It carries a long list of twip-based form and map getters and setters that only forward to the map state or to widget geometry. The window class is bloated, and tests reach the map rectangle through these shims. Saving and restoring the view should live outside MainWindow, and callers such as the tests should read and write the map state directly.

Today MainWindow inherits settings::SettingsWindow and implements it with formWidth/formLeft-style accessors over resize and move. It also has mapLeft/mapTop/mapWidth/mapHeight setters that each copy m_mapState.rect(), change one field and write it back, plus zoomValue, statusPanelHeight and screenWidth. I plan to drop that inheritance and build a stored-view helper in the constructor from *this, m_mapState and a set of lambdas for wallpaperChecked, setWallpaperChecked, titleBarHiddenChecked, m_panelHeight and isNormalState. mapState() then becomes a non-const accessor that returns a mutable reference. That is why test helpers such as tags, visibleCentre, mapOf and checkedZoomItems take app::MainWindow& instead of a const reference. I could keep thin forwarding methods, but they would only preserve the indirection I want to remove.

In this test I build view::MapRect from mapState().rect() fields instead of the removed getters. Elsewhere, placeMap can set the whole rect in one call instead of four partial writes. What should stay pinned is unchanged: while the feed is loading, moving the history and zoom sliders leaves the picture at index 4, the minute hand and the map rect untouched. Other users of statusPanelHeight and of the old accessors still need a look.